Several lines in the CSV row grouping code, where rows become tracks by vessel and time, run well past the width the rest of the project keeps. So do a few nearby lines in the date-time parser, the track structs, the gap text helper and the Python binding. They wrap badly in editors and side-by-side review. The vessel and time fields also repeat the same "text if set, else empty" read inline. I want these lines brought within the usual width and that repetition tidied. Nothing that users see should change: the same rows are dropped, the same errors come back and tracks are numbered the same way.

RowCollector does three things. It resolves the track-by and order-by columns against the layer definition. It turns each feature into a PointRow. Then it groups the rows into GisTrack values. Several of its statements are single long lines: the "has no column" returns in the column lookup, the construction of the where prefix, the "among numbers / among date-times" error, the finite-coordinate and ToEngineCoordinates check that drops a row, and the expression that builds track.vessel. They are far wider than the surrounding code. The sibling files have the same kind of overlong lines, in ParseDateTime, the GisTrack and GisReadOutcome comments, GapText and ThinFile. I am probably fixing these against one shared width, not one file at a time.

Most of this is pure wrapping. The single-line early returns get braces so each body sits on its own line. The long concatenations break at a `+` and keep the operand order. In the track-building loop I pull the vessel string into a named const reference before concatenating, so the line fits without an awkward break inside the index expression. None of this changes control flow.

One spot needs more than a line break. The vessel and time fields each read a field with the same ternary: IsFieldSetAndNotNull, then GetFieldAsString, else an empty string. The vessel path kept the result as a const char* and tested value[0]. The time path already copied it into a std::string. Wrapping each ternary separately would leave two near-identical multi-line expressions. A small static helper that returns the field's text as a std::string, empty when unset, fits on one line at each call site and makes both paths read alike. The vessel empty check becomes value.empty(), which says the same thing as testing the first character. I could keep the const char* and only wrap the lines, but that keeps the duplication and a raw pointer into the feature's internal buffer.

Once the vessel value is a std::string, VesselNumber should take a const std::string& instead of a const char*. Inside it, the try_emplace line is too long as well, so I compute the next number into a local first. That number is still vessels_.size() plus one, so vessels are still numbered 1, 2, and so on in order of first appearance. I also switch emplace_back to push_back since the argument is already a string. Whether vessel_numbers_ is keyed by std::string needs a quick look. If it is, try_emplace with a string key behaves as before, with no extra copy per row, since a const char* key was already turned into a temporary string.

Edge cases stay as they were. A null or unset vessel field still gives an empty string and drops the row. A time made only of spaces or tabs still drops the row through find_first_not_of. A non-point or non-finite geometry still drops the row. The error strings keep their wording, including the "2024-05-01T12:00:00Z" example, so any tests or callers that match on them are unaffected.

No new behaviour needs a test. What a test should pin down is that nothing moved. Take a CSV with two vessels interleaved, a blank vessel cell, a whitespace-only time, and a date-time mixed in among numeric times. It should produce the same tracks, part numbers, vessel labels such as mmsi '244000001', dropped-row count and exact error text as before. If there is a width check in formatting or linting, it should now pass on these files.